The ChipPlayer class documents `prepare` as message-thread only, but hosts may call it from other threads, for example their own setup or audio-configuration thread, while no block is running. The documented contract should say what actually holds: `prepare` needs only that no block runs, on whatever thread. Then callers and reviewers are not misled.

The class comment says `prepare` runs on the message thread with no block running, and the declaration comment repeats "Message thread, no block running". What `prepare` really depends on is exclusion from `process`: it sizes everything for the rate, makes `console` the active engine and lets the preview stand, all on members a block also touches. Which thread calls it probably does not matter, since the getters each read one relaxed word and the sequence comes in through the exchange, published on the message thread. Nothing in `prepare`'s description needs the message thread specifically. Still, I need to check that `prepare` itself does not read the exchange or other message-thread state before I drop the claim.

I'm not adding a runtime thread assertion. I'm restating the contract as "no block running, on any thread" in both comments. The `process`/`reset` rules and the getter guarantee stay as they are. Callers that relied on the old wording are still correct. No behaviour changes, so there is nothing for a test to pin beyond existing preparation tests. If some test or assertion elsewhere checks for the message thread inside `prepare`, it would need revisiting.